The thrust components are recomputed far more often than they should be when the thrust is steered about the nodes. The cache in ThrustComponentsOf keeps only the last composition. The nodal steering composes with the arc's angles and then with its own angles at every step. Those two calls evict each other, so the sines and cosines are evaluated again on every step even though the angles only change with the arc. Both compositions should be reused across steps, and the results must stay bit-identical to a fresh computation.

Right now ThrustComponentsOf keeps a single ComponentsMemory. It compares thrust, beta and alpha bit for bit through bit_cast, so a signed zero counts as a distinct input. It recomputes c1, c2 and c3 whenever any of the three differs. That works when one set of angles is used per arc. The steering about the nodes, though, calls it with the arc's angles and then with its own angles within the same step. Each call overwrites the other's entry, so every call misses and the trigonometry runs twice per step.

I want two memories. The alternative of keying the cache by caller would need the steering code to pass something extra and would spread knowledge of the cache around. A small array is enough for the pattern I know of. Lookup scans both entries for a made match and returns its stored values. On a miss I overwrite the entry at OlderComponents and then flip the index, so replacement alternates between the two slots. With two distinct angle sets alternating, each keeps its own slot, and after the first pair every call hits. A third distinct set simply evicts the older one. Correctness doesn't depend on hit rates, since a hit returns exactly the doubles a recompute would produce.

A test should call the function alternately with two angle sets and check that the outputs are bit-identical to direct computation. It should also check that +0 and -0 betas give separately signed components, and that a third set still yields correct values. The header comment about the node values is probably worth refreshing alongside this.